Two spots in the fuzz-input test file do not match the project's formatting. The loop in the input-gathering helper puts its `if` and the assignment to the inputs map on one long line. The expected-outcome table in the V4L2 seed test is indented to line up under the opening brace of the range-for, which pushes everything far right. A formatter check or a later edit would keep reflowing these lines. I want the file to match what the formatter produces, with no change in behaviour, so that diffs stay clean.

Right now `Inputs` walks each kind's directory under `VIEWER_SOURCE_DIR`. It uses `fs::directory_iterator` with an error code, and for every regular file it stores `Read(entry.path())` under a key made of the kind, a slash and the file name. All of that sits on one line after the `if`, and that line runs past the width the rest of the file keeps to. In `V4l2SeedsDeliverWholeFramesAndDropDamagedOnes`, the braced list of `Expected` entries starts right after `const Expected& e :`, and each following line is aligned under that brace. The comments explaining the stride lie, the short flagged buffers, the small buffers and the half-cut JPEG are indented deeply to match.

The cause is probably just that these lines were written or edited without running the formatter. I'm fixing this by reformatting the lines only. I'm not restructuring anything, for example pulling the table into a named array or adding a helper for building the key. That would also shorten the lines, but it changes more than the formatting problem calls for. For the loop, I move the assignment onto its own line under the `if`, keeping it without braces as it is now. For the table, I break after the colon and indent the braced list to line up under `const`, just inside the `for` parenthesis. The formatter then packs several entries per line.

The edge case that matters is that the table content must stay exactly the same. That means the same twelve entries in the same order, with the same delivered and dropped counts: yuyv 2/0, yuyv-padded 1/0, yuyv-stride-lie 2/0, yuyv-short-used-flagged 0/3, yuyv-small-buffers 0/2, yuyv-native 1/0, mjpeg 1/1, mjpeg-other-size 0/1, nv12-padded 1/0, yuv420 1/0, bgr24 1/0 and rgb565-native 1/0. Each comment also has to stay directly above the entry it describes. After the reflow, mjpeg-other-size and nv12-padded share a line. The JPEG comment still sits before mjpeg, so its meaning holds.

No other code needs to change. No new test is needed either, because behaviour is the same. The existing checks on `streamed`, `delivered` and `dropped` for each seed should pass as before, and running the formatter over the file afterwards should leave it untouched.